The enemy attack and the enemy hit have visible feedback that the enemy tests barely check. The tests do not say that the attacker's muzzle flash blinks before the roll or which colours it takes. They do not say that the screen flashes before a hit's damage lands, or at what bar width the health bar turns yellow or red. They also miss that the selection marker follows its unit sideways. Only the case where no unit at all is left to attack is covered, not an attacker destroyed while it fires. These behaviours should be pinned down so they cannot drift unnoticed.

Today the attack test fires the countdown, sees "Enemy Attack", checks once that the gun is locked, then jumps 450 ms and expects one roll. Whatever happens in between is free to change. The hit-range test only checks how much width comes off HPBar. The regression test for an abandoned attack covers one case: onlyUnit(0), meaning nobody is left. The ground-unit test checks that imgSelect sits 60 twips above its unit but says nothing about its horizontal place.

I want the tests to describe the sequence the player actually sees. For the attacker, unit 3 in the existing setup, I step 50 ms at a time through eight steps. Before each step the gun must still be locked. After steps 0 to 6, shpShot(3) must be visible, orange on even steps and yellow on odd ones. After step 7 it must be hidden. Eight steps make 400 ms, and one more 50 ms step gives the roll, which matches the old 450 ms total. So I assert zero rolls after the eighth step and exactly one after the next. Stepping through beats a single jump, because a jump would pass even if the flash never showed or overran into the roll.

The abandoned-attack test grows into two passes. In the first, units 3 and 5 stand, setNextDraw(0x4CCCCC) makes unit 3 the attacker, and after 150 ms, with its flash confirmed visible, I hide the unit. In the second pass nobody stands. That pass must come last, because once no unit is left the attacks stop. In both passes a further second must bring no roll and a free gun, and no shpShot may stay lit. Keeping unit 5 visible in the first pass is deliberate: it shows that the attack is given up rather than handed to another unit. I wait with advanceUntil on the message count rather than a fixed 5000 ms, so each pass starts on a fresh attack.

For the hit I use Easy with tmrEnemy3.Interval at 50. The form's BackColor and fraAmmo.BackColor must go orange, yellow, orange, red, one colour per 50 ms. After the next 50 ms the damage lands, with a draw of 0, so the bar loses 200 twips and BackColor returns to kSysDesktop. The bar colour bounds are the key edge cases. The bar stays green at exactly 4720, turns yellow at 4719 and is still yellow at 2125, then red at 2124. I reach each of these by setting the width to the target plus 200 and landing a 200-twip hit. I also reset the fill to green first, so each row proves the colour is set afresh on every hit.

These tests need yellow and orange colour values in the shared test header next to kRed and kGreen. In the gun tests, the Busy::Attack helper should now also run the first 50 ms of the attack, checking that the last unit's flash is showing. That lets an ending during an attack be checked to leave no shot flashing. Victory during an attack is probably skipped, since it would need every unit gone. The marker assertion is one line: imgSelect.Left should be imgUnit(4).Left minus 60, alongside the Top check.

What the tests should pin down, then, is the exact timing and colour order of both flashes. The gun stays locked until the roll. The bar thresholds are inclusive on the named sides. A lost attacker cancels everything, including its own flash. I name the hit test after the flash as well as the range so it reads as the behaviour it now guards.